Saving a workbook opened through a symbolic link replaces the link itself with a regular file. The file the link points to stays unchanged and the link is gone. Saving through a link should update the real file and leave the link in place.

Today SaveBeside takes the path it is given as the target. It builds the hidden temporary name in that path's folder, then renames the temporary over that same path. When the path is a symbolic link, the rename swaps out the link entry and leaves the file it pointed to alone. The initial stat does follow the link, so the permissions copied from it are the real file's, but the write still lands on the link. The fix is to resolve the path with std::filesystem::canonical and use the result for the folder, the temporary name and the rename target. That way the temporary sits beside the real file, on its file system. If resolution fails, I fall back to the given path. Error messages keep reporting the path the caller passed.

The existing permissions test becomes a test for permissions and links. It chmods the copied file to 0640, makes a symlink to it, and calls AddMacro through the link. It then checks three things: the real file still has mode 0640, the link is still a symlink, and reading the real file yields kMacro as the last module's code.